Person type numbers such as burning (7), medic (4) and civilian (0) are each defined several times under different names in different files. Tests and game code should read them from one shared place, so that the values cannot drift apart and readers see one name per type.

Right now the burning type exists as kTypeBurning in the person injury header and again as a file-local constant in the follow code. The medic and civilian numbers are private constants in the update and path-search code. This mission test uses the header's kTypeBurning through persons/person_injury.h. Every copy holds the same value today, but nothing ties them together. If one were ever changed, a burning person's ignition, its screaming, whether followers skip it and what the tests assert could quietly stop agreeing.

I'll put the numbers next to the other person-type declarations, as kPersonTypBurning and its siblings, and delete every local copy, including the one in the injury header. Then no stale alias is left to pick up by mistake. Any file that used kTypeBurning has to include the person types header, this test among them. The assertion still checks that the civilian ends up with type 7 after burning, so its meaning does not change. It only names the constant from its new home. Other users of the old names probably still need a search.